The saved "last playlist" only reflects whatever state it was last written in. When the list is rebuilt, rows are reordered, or background parsing fills in titles and lengths, the saved copy is not refreshed. After a restart the user gets a stale order or missing track info. Every such change should be persisted.

Three paths in CVeltoDlg change the playlist contents, and none of them triggers a save today. rebuildList repopulates list_ from tracks_. onMoveRows replaces tracks_ with the reordered vector and moves the selected rows. onTracksParsed merges freshly parsed metadata, returning early when nothing was parsed. Other paths may already save, which still needs a look. These three leave the persisted last playlist out of date. Titles and lengths read in the background matter too, because storing them saves re-parsing on the next start.

I'll call a debounced scheduleLastPlaylistSave after the playlist update in each path rather than writing the file immediately. Parsing arrives in batches and rebuilds can come in bursts, so coalescing avoids repeated disk writes. In onTracksParsed the call goes after the empty-batch early return, so no-op batches schedule nothing. A test should check that a reorder, a rebuild and a metadata batch each lead to exactly one eventual save holding the new order and the new fields, and that an empty parse batch schedules none.